In backtests, the position the strategy reads jumps the moment a fill happens at the exchange. On the live exchange, the position table catches up with the orders log only after a delay. The simulated position should likewise trail fills by the configured latency. It should also include the lots the account already held when the run began, so that strategy and gate decisions match live trading.

Right now the desk's Position reads FPositions. That map is booked at the instant the fill engine fills. The test sends orders with latency and gets a fill at 45, then reads a net of 1 straight away, even though the exchange would still report three lots until the news arrives. I want a second map, FReported, fed by in-flight fill news that comes due after LatencyNs. To carry that news, the in-flight queue's Cancel bool becomes a kind (order, cancel, fill). FPositions stays the exchange's view, used for PnL and fees. Position and the gate's view in Place then read FReported plus any opening lots. The opening lots come from the recording's store facts when the strategy first starts, and the run's results leave them out.

The test should pin the boundary of the delay. At 64 the net is still 3, and at exactly 65 it becomes 1, with the average price unchanged at 100. That shows the fill news arrives no earlier than the fill time plus the latency.